Listing a directory on Windows does more work per entry than it needs to. Every entry, whether from a find search or from the tree walker, gets its full program path joined and its UTF-8 name converted more than once, even when nobody asks for the entry's details or path. With large directories and deep trees this waste adds up. Listings should build a path only when something actually needs it. The entries reported, including their names, sizes, times and identities, must stay exactly the same.

Right now shapeFindRecord takes the listed data, a program path, a volume and an optional fileIndex. It converts cFileName to UTF-8 itself and sets device and inode, falling back to pathIdentity(programPath) when fileIndex is 0. That forces every caller to join a path first. readNext converts the name to check it against "." and "..", joins the path, and then shapeFindRecord converts the name a second time. The tree walker joins a path and shapes a record for every entry before the visitor even looks at it. lookUpEntry copies the base name into data.cFileName with wcsncpy just so shapeFindRecord can read it back, and then overwrites the identity anyway through identityOf.

I will narrow shapeFindRecord so it takes the already converted name by value, moves it into the record, and fills everything except device and inode. Identity moves to a new helper, giveListedIdentity. It takes the directory, volume and fileIndex, and joins the directory with the record's name only when fileIndex is 0. Links need a path for identityOf, so in readNext the path is joined only in the link branch. lookUpEntry passes its base name directly and drops the wcsncpy. This also removes the MAX_PATH - 1 truncation and a narrow-wide-narrow round trip. Its drive-root rename and identityOf call stay the same.

The tree walker then makes its record lazily in details() and checks length from the parent path's size plus the name, instead of from a joined path. The path has to come out identical: the separator is not counted twice when the parent ends in a backslash. Tests should check that walked and found entries keep the same names, paths and identities, both for entries with a zero fileIndex and for links.